Some lists now hold their cells as UTF-8 rather than Windows-1252, but the Qt table view still decodes every cell as Windows-1252. Non-ASCII text in such a list shows up mangled. Cells should display correctly whichever encoding the list carries.

Today `TextTableModel::data` sends every display and tooltip value through `DecodeWindows1252`. That was fine while every `TextTable` held Windows-1252 bytes. Now a table reports its encoding through `Encoding()`, and `ListAsUtf8` yields tables marked `TextEncoding::Utf8`. Feeding those bytes to the Windows-1252 decoder turns each multi-byte character into several wrong glyphs. I will add a small helper, `DecodeCellText`, that chooses `QString::fromUtf8` for UTF-8 and falls back to the existing decoder otherwise. The model passes `m_table.Encoding()` to it.

I want the helper, not an inline branch in the model, because the same decision is needed elsewhere. Column fitting in `TableListView` measures cell widths. The clipboard copy in the export platform also has to decode text in the list's encoding. Both should share one rule and be declared in the header. A test should check that a UTF-8 table with an accented cell returns the correct QString. It should also check that a Windows-1252 table still decodes as before.